The drive simulator ties its drive time to the host's steady clock, scaled by the time scale. When the simulator is slow or gets descheduled, drive time jumps ahead. Programs that wait in real time then see their waits end before the simulated drive has done its work, so runs are flaky, worst at high time scales or on loaded machines. I want drive time to slow down when the simulator falls behind, and I want programs to be able to wait in drive time. I also want an optional mode in which drive time moves only while someone is waiting for it.

Today DriveServer::Now() is computed as (SteadySeconds() - startSeconds_) * timeScale_. Drive time is a pure function of the wall clock, so it advances whether or not the epoll loop has managed to advance the drives. A stall of the loop shows up as a jump in drive time. A program that sleeps for the drive's expected latency in host time has no way to know the simulator hasn't caught up.

I'm replacing the derived clock with a stored driveNow_ that Step() moves forward. The step size is the real time since lastStepNs_ times the time scale, capped by the drive-time and real-time bounds from veldrix/sim_clock.h. Real time older than the real-time cap is dropped, so after a long stall the drives run slow instead of racing. I also considered just clamping the delta in Now(). That alone doesn't help, because the problem is also the per-step work. So AdvanceDue() advances only the drives whose wake-up is due, resumes at nextDrive_, and stops after a small real-time budget. While any drive is left lagging_, the next step doesn't move drive time at all.

The reached time, plus a rate measured over a half-second window, is published through a simclock Publisher. The library's Subscriber side can then report drive time and wait on it. Lockstep is the edge case I need to watch. LockstepLimit() returns infinity while any connection has an outstanding read. Otherwise it returns whatever the programs have said they wait for. When the step is zero, lastStepNs_ resets to now, so idle time isn't banked and later spent in one burst. behind_ must only be set when a nonzero step was cut short.

Beyond this class, several things have to follow. The CLI needs --lockstep passed through to the constructor. The ctl usage should gain "time". The library needs DriveTime/WaitForDriveTime that attach lazily and detect a dead publisher. The helpers should warn when the --time-scale given to a program differs from the simulator's published scale.

Tests should pin down a few behaviours:
- Drive time never advances more than the cap per step, even after a simulated stall.
- Drive time stays frozen while drives are lagging.
- In lockstep, time doesn't move with no waiter and no pending read, and moves up to the waited-for value otherwise.
- The published rate reflects the slowdown.